Several lines in the status-line test run well past the project's line-length limit. The long WritePng call for the yellow "jg_300x50" picture and the one-line list of the 'j', 'g' and '_' positions are examples. These lines should be wrapped to match the style used across the other test files, without changing what the test checks or how it behaves.

In the test StatusLineShowsUnderscoresAndDescendersOfTheName, two statements sit on single long lines. One is the call to testsupport::WritePng that draws a 30 by 10 yellow picture into Objects/jg_300x50.png. The other is the brace-initialised QList<int> positions, which holds the indices of 'j', 'g' and '_' in the status text. Both are longer than the column limit the other test sources are being wrapped to. The same pass reflows struct literals, argument chains and ternaries in the neighbouring tests, so this file should follow the same rules and not keep its own layout.

I break the WritePng call after the height argument and put Qt::yellow on the next line, lined up under the opening parenthesis. I give each element of the positions list its own line, aligned under the first element. The values, the order of the positions and the int casts all stay the same. This is a whitespace-only edit, so the existing assertions already cover it: the test must still compile and pass with the same results. No new test is needed.